Reading an element's text validates its bytes as UTF-8 every time, even though only key text ever needs to be exact. This costs a full scan of every element's text, including text that is never used as a key. Validation should happen only when a caller asks whether the text is exact.

Right now ElementText calls isValidUtf8 on every result. It does this on the plain view into the document and again on the resolved scratch buffer, and it stores the answer in IsUtf8. AppendResolved also clears IsUtf8 when a numeric reference points to a surrogate or to a value above 0x10FFFF, and it writes U+FFFD in its place. The flag mixes two facts. One is known only while resolving: the reference named no character. The other can be derived from the bytes at any time, namely whether they are valid UTF-8. Only IsExact, which guards keys, uses the flag.

I plan to keep the part that can't be recovered later as RefersToNoCharacter. The replacement character is valid UTF-8, so the bytes alone would no longer show that the reference was bad. IsExact will then check the bytes lazily with Bytes.isValidUtf8. One alternative is a lazily cached bool, but that makes TXmlText stateful for little gain. Any other reader of IsUtf8 probably has to move to IsExact, which needs a look across the project.

Tests should cover four cases:
- invalid raw bytes still fail IsExact;
- a reference like &#xD800; fails IsExact even though its bytes are valid;
- a NUL reference fails IsExact;
- ordinary text passes IsExact.